Two things in the project dialog mislead after a run. First, averaging needs a second movie. The project forgets that movie when it ends, but the averaging tick stays on, both in the settings and in the pane, so the dialog offers a method that cannot run. Second, the label for the second source file begins with the same "process file" wording as the first movie's label, even though the averaging pane already identifies it as the second movie. Each label should read correctly for its own movie.

BZ_ReinitDialog resets the dialog after each project. It clears the calculated values, deactivates item 2315 and reinitialises the task data, but it leaves cleaning.average.apply alone. Once the run has dropped srcFileData[1], that flag is stale. After the existing steps I check whether a project exists, averaging is applied and GL_FSRefValid fails for the second source's fileRef. If so, I clear the setting and set item 2110 to 0 so the setting and the control agree. I could disable the checkbox instead, but then the setting would still say averaging, and the run would later try to average with no movie. If averaging is off, or the second movie is still valid, nothing changes. The whole step is skipped when an earlier step has already set err.

BZ_SetSourceFileName builds its text from one "BZ Process file" string for every fileNum. For fileNum 0 I keep that string. For any other number I use a "BZ Second file" key, which still needs an entry in the localized strings. A test should tick averaging, confirm there is no second fileRef, reinitialise, and expect both the setting and control 2110 to end up cleared.